When the web process crashes while the browser is showing our own offline page in place of an unreachable service, and the service is back up by then, the view never goes on to load the service. Recovery from a crash on that page should request the service address again, so the real page loads.

Today TPageRecovery::ProcessCrashed handles every crash the same way. It applies the crash-loop check against FLastCrashReload, reads the view's current URI, and reloads from there. That ignores the case where our offline page is on screen. If an own page was still pending when the process died, FOwnPagePending stays true. The next load of the service is then counted as ours, and the service's page never arrives. So I first clear FOwnPagePending. Then, when FFailedUrl is set, our offline page is what died, and I call RetryNow and return. That turns the crash into the retry, instead of reloading whatever URI the view reports. Reusing RetryNow keeps one retry path rather than adding a second, crash-specific one.

The test should wait for the initial load error. It then starts the late server, kills the web processes, and expects StartUrl to finish loading successfully with "main document" in the main frame text.